The Linux and web platform backends each carry their own identical copy of the code that reads the local time of day. Any fix or change to that logic has to be made twice and can drift between platforms. The time reading should live in one shared place, with unchanged behaviour.

Right now LinuxPlatform::LocalTimeOfDay and WebPlatform::LocalTimeOfDay have the same body. Each calls std::time, returns false if the result is -1 or if localtime_r fails, and otherwise fills TimeOfDay with tm_hour, tm_min and tm_sec. Both files include <ctime> only for this. I could have one platform call the other, but they are separate classes built for different targets, so that would not work. The cleaner fix is a small shared helper under shell/, a header local_time.h declaring ReadLocalTimeOfDay, which takes the same TimeOfDay reference and returns a bool. Each platform method then becomes a one-line forward to it, and the <ctime> includes leave the platform files.

The helper has to keep both failure checks exactly and return false without touching the output. The new source file probably needs adding to both the Linux and Emscripten builds, which still needs a look. A test should check that a successful read gives hour, minute and second within their normal ranges and returns true.